The estimate always judges against the 0.5 g/l limit, even when the probationary box is ticked. Probationary drivers, learners and public transport drivers are held to 0.2 g/l, so they get the wrong verdict and wait. When an estimate overflows, only a warning appears, and the previous values stay on screen as if they belonged to the new inputs. The level and wait also give no further detail on hover or to a screen reader: the breath equivalent, when the level is back to zero, and when driving becomes possible.

Today `Recompute` fills the inputs from the columns and `Délai`, then calls `estimate`. On `ArithmeticOverflow` it only calls `showWarning` and returns, so the last good results stay in place. That is misleading. The fix is to call `showDisplay(failedDisplay())` before warning. That display shows "-,--" and no light, so the comment in `showDisplay` on `FeuVert`/`FeuJaune`/`FeuRouge` should say that a `Light::None` hides all three. The limit is never read either. I set `inputs.limit` from `SeuilProbatoire->isChecked()`, mapping it to `DrivingLimit::Probationary` or `Standard`, so the classification and the wait follow the chosen limit.

For the detail text, I compute it once in `showDisplay` with `tipsOf(display, m_clock())`. I take the time from `m_clock` rather than reading the clock inline so a test can fix it. I still need to check that the member is declared and set up in the constructor. The local replace of '.' with `QLocale().decimalPoint()` moves into `withDecimalPoint`, so the level and the tips format decimals the same way. That leaves this file with no direct need for `<QLocale>`. `showResultText` now takes the detail as well. Its early return has to compare the accessible description too, because the tip can change with the time while the number stays the same.

The tips are empty whenever `display.estimated` is false, which covers start-up and the failed display. Tests should check these cases. After an overflow the window shows the failed display, not the old numbers. With the box ticked, a level between 0.2 and 0.5 g/l is no longer green. Under a fixed clock, the tooltip times are rounded up to the next 5 minutes and wrap past midnight.